The SNMP trap editor reads and writes SNMP_Trap.xml through the editor's generic table code and checks it with the core's loose rule functions. The image section and the MIB writer read the same file separately, so their view can drift. The editor should load, check and save the file through the same single description of the file that those readers use, so that all of them agree on what the file holds.

Today the SNMP trap access form takes its root name and version from SNMP_Trap_Root and SNMP_Trap_Version in rules_iiot/snmp_rules.h. It checks with SNMP_Check_Tables on the read and write tables, and it relies on the base TRuleEditor for reading and composing. The MQTT and NMEA editors are moving to a per-file document in rules_iiot (mqtt_set_topic_file.h, nmea0183_set_access_file.h), which loads the file, fills the editor's tables, checks and composes. SNMP should follow the same pattern with snmp_trap_file.h, which the image section and the MIB writer read too. I keep the declared After_Load for now, unlike MQTT, because its current body still needs a look.

In the header I declare Read_Tables and Compose overrides next to Check, and I update the comment to point at the document. The source builds a TSNMP_Trap_File from tables 0 and 1 for Check and Compose, and takes the names from SNMP_Names. A test should pin down that load followed by compose keeps both pages, the numbering of enabled rows and the owner-only file permission.